While a processing run waits for another session, the progress window shows the waiting lines and the "Desistir" button only as long as that wait is re-reported about every quarter second. After a second with no report, the lines disappear even if the run is still waiting. The window should instead say the run is waiting for another contabilização in progress from the moment the wait starts until it actually ends.

Today BackgroundWork::run sets up a data::WaitObservation for the whole step, and every observed wait on another session calls waiting(since). That queues showWaiting on the window, which restarts sinceWaitTold_. ProgressWindow::tick then hides Espera and Desistir once more than 1000 ms pass without a new report, unless the user gave up. So the display depends on a heartbeat rather than on the real end of the wait. A late or missed report makes the lines vanish while the run is still blocked, and the generic observation fires for any session that is writing. Tuning the timeout would keep the same fragility. I would rather let the code that does the waiting say when the wait starts and when it ends.

So waiting(since) becomes public, next to a new waited(). waited posts a queued stopWaiting, which hides both widgets. The observation, sinceWaitTold_ and the hiding logic in tick all go. showWaiting still does nothing after the user gives up, and waiting still returns !gaveUp(). stopWaiting hides the widgets regardless. The text now names the other contabilização in progress, so anything that matched "Aguardando, desde " no longer fits. The WriterHold-based test goes with the observation. The callers in the processing code still have to call waiting and waited around their wait, and I need to check whether WaitObservation is used anywhere else. A new test should show that the lines stay visible for the whole wait, disappear after waited, and that "Desistir" ends the run without posting anything.